The test host's main loop is too forgiving to catch a class of host crashes. It copies its timer table before calling on_timer, so a plug-in that registers or unregisters timers or descriptors from inside on_timer or on_fd passes, though a real host walking its live table could be left on a freed entry. It also ignores request_callback, fires every timer on every pass whatever its period, and cannot act as a host that refuses descriptors or never answers callback requests. I want the loop to behave like a strict real host, so these mistakes fail tests.

Today pump polls the registered descriptors with a fixed 5 ms timeout, or sleeps 5 ms when there are none. It calls on_fd for any ready descriptor still in fds, then copies timers and calls on_timer for every copied id on every pass. The copy hides the very bug I care about. The plug-in's JUCE runtime reacts to fdCallbacksChanged by taking back and handing over its descriptors, and it starts and stops its GUI timer, possibly while inside on_fd or on_timer. Against a host that iterates its table in place, that is a use of a dead iterator. request_callback is an empty lambda, so on_main_thread never runs and any deferral built on it is untested.

The cure is to make the test host strict rather than tolerant. Every register, modify and unregister of a timer or descriptor goes through one tableChange hook that counts the change. If the plug-in is inside an on_timer or on_fd call at that moment, it bumps changesInsideCallbacks and raises ADD_FAILURE naming both calls. "Inside" is tracked by a scoped marker in a file-level variable shared by all test hosts, not per host. A plug-in instance reacting in one host's callback by changing another host's table is just as wrong, because descriptors move between instances. The scoped marker restores the outer name on exit, so nested calls unwind correctly.

I also want the walk itself to be live, as a real host's is. pump iterates fds and timers directly. If tableChanges moves during a call, it stops walking for that pass, since erasing the current map entry would invalidate the iterator. The test has already failed at that point; the break only keeps the test host from crashing on the failure. A change during the fd walk also skips the timer walk for that pass. I considered keeping the copy and only adding the detection, but then the loop would still differ from the hosts it imitates.

Timers should honour their periods. register_timer records a due time in timerDue, unregister erases it, and a timer fires only once now has reached its due time, after which it is rescheduled by its period. Each pass waits until the nearest of the end, a due timer or 5 ms from now, rounded up to whole milliseconds for poll. timerCalls counts the fires so tests can check the rate. I also guard timerExt and fdExt against null, which the old loop never did.

request_callback may come from any thread, so it only sets an atomic flag. pump answers it at the top of each pass with on_main_thread, outside any other plug-in call, and that check happens before the end test, so a request made during the last pass still gets answered. Two switches model awkward hosts. One offers posix-fd-support but makes register_fd fail; the other hears request_callback but never calls on_main_thread. Both are probably needed to prove that the plug-in's timer fallback keeps the editor alive. The plug-in side has to change with this: JuceRuntime defers descriptor changes to settle(), which runs from on_main_thread, and the GUI timer is settled the same way.

Tests should pin down several things. No table change ever happens inside on_timer or on_fd, both with one instance and with several instances sharing the runtime, including when the descriptor owner is destroyed. on_main_thread actually arrives after a request. The editor still gets pumped when descriptors are refused or callbacks go unanswered. timerCalls grows at roughly the registered period rather than once per pass.